When `--set` names a parameter by a number that isn't written exactly as its plain index, the clash checks miss it. "06" for Yaw or "04" for Enable Rotation are examples. The automation itself reads "06" as parameter 6, so a head track plus `--set 06@0=5` slips through, and so does automated rotation under `--rotation off`. Every place should read parameter names by the same rule.

Today each check lowercases the `--set` name by hand and compares it to literal strings. The rotation check in ParseRenderOptions compares against "enable rotation" and "4". The head-track check compares against "yaw", "pitch", "roll" and `std::to_string` of kYaw, kPitch and kRoll. The host's FindParameter works differently: it parses the name with strtol, and if the whole string is a number it uses that as the address. So "06", "+6" or "004" address a parameter, but the checks never match them. A clash is then either missed or reported under the wrong rule. That mismatch is the bug.

Rather than patching each string list, I'll put the number reading in one place, ParameterIndexOf, built on the existing ParseInteger. I'll add NamesParameter, which matches by index when the name is numeric and otherwise by case-insensitive display name. FindParameter and both clash checks will call these. A numeric name never falls back to name comparison, which matches FindParameter's behaviour. The rotation check can also use qir::kEnableRotation instead of a bare "4". I still need to confirm that ParseInteger behaves like the strtol code it replaces, including empty input and trailing characters. A test should pin "06@0=5" with a head track, expecting the same error as "Yaw@0=5".